Building the context menu is slow because every frame's thumbnail is made by decoding the full frame image, replacing its key colours with the menu colour, and area averaging it. The thumbnails should look the same, within a level or two per channel, but be made without decoding each frame, while still following the menu colour.

Today AddFrame calls MakeFrameThumbnail for each frame id. That decodes the frame into the LoaderSurface, runs ReplaceKeyColors with the menu pixel, and calls AreaAverageWhole down to the check-mark size. That costs one full decode per frame. A generator can instead prepare a sheet per size in advance. Each sheet has two halves: the top half holds each frame averaged with its keys turned black. The bottom half holds the average of the key mask, which is 255 where an area is all key. Averaging is linear, so the average with keys set to any value equals the art average plus value times share divided by 255. This lets the menu colour be mixed in at run time instead of being baked into the sheet.

In this file I write MixKeyShare. It reads only the low byte of keyShare, handles the three colour channels, rounds with +127, clamps each channel at 255, and leaves the fourth byte 0. The rounding means the result can differ from averaging the real frame by a small amount. The test therefore allows 2 levels per channel, compared against direct averaging. It should check the system check-mark size, FRAME_THUMBNAILS_SIZE_MAX, and one size past that, where no sheet exists and the frames must still be decoded.